While a machining job runs, progress reaches the window as events pushed into the executant's queue from the pulse callback. On that path the pulse thread builds an event and pushes it into a queue the window also touches, so it can allocate memory and wait on a lock the window holds, and pulse timing suffers. The window should still be able to see where the job is (trace, pass, point, copy, row), what fraction of the estimated duration is done, and how much time is left. Keeping that view must not slow or stall the pulses.

Right now Deroule installs a SurAvancement callback that captures locals by reference. It throttles with a steady_clock deadline, at most once per 100 ms, and on each pass it builds an EvenementMachine of genre Avancement. It fills in mm.Ou and works out fraction and time left from mm.UnitesAttendues × 0.0001 against estimation.duree, then pushes the event into file_. That path reads the clock, builds the event and calls Pousse on a queue shared with the window, which drains it through Releve. If the window holds the queue's lock, the pulse thread waits for it.

Progress does not need a history, only the latest value. So I would have the callback store plain atomics: trace_, passe_, point_, copie_, rangee_ with relaxed stores, and last unitesFaites_ from mm.UnitesAttendues with a release store. A new DernierAvancement() const loads unitesFaites_ with acquire and the position fields relaxed. It computes the fraction against unitesPrevues_, which is set once before the run as llround(duree / 0.0001), and gives the time left as the remaining units × 0.0001. The snapshot can mix fields from neighbouring callbacks, and that is fine for a display. A mutex-guarded struct would bring back the lock contention I am removing. A second single-slot queue would be more machinery than five ints and two int64s. The clock throttle goes away too, since the window now sets the pace by polling. That also drops the need for <chrono> and adds <algorithm> and <cmath>.

Edge cases: if prevues is zero the fraction is 0, the fraction is capped at 1, and the time left is floored at 0. Both counters are reset in Deroule just before the run, after its early returns. The position atomics, however, start at trace -1 and point -1 and are not reset per run, so the next run probably shows stale values until its first callback; I should check whether that matters. The Avancement genre and the avancement member leave EvenementMachine. Every consumer of that genre, probably the window, has to switch to polling DernierAvancement, and I need to look for them. I also expose MachineCourante() for later measurements.

The stop test should poll DernierAvancement until ou.point reaches 1, draining Releve as it goes. Then it should check that the fraction is strictly between 0 and 0.1 and that more than 60 seconds remain, before stopping and measuring the stop delay.